The single-instance lock only works on POSIX systems, because it assumes a Unix file descriptor, a private folder and a socket. On Windows a second copy of the driver must also be refused per user session, and it must still be able to ask the running copy to show itself.

Today InstanceLock stores an int fd_ and its inline constructor takes that descriptor directly. The destructor unlinks the socket and closes the descriptor, which drops the kernel lock. The header comment describes instanceRuntimeFolder only as $XDG_RUNTIME_DIR or a private 0700 folder in /tmp. None of this fits Windows. There the lock is a session-wide named mutex, "VELOR Gaming Driver", the "folder" is the name prefix of this session's named pipes, and the socket is one of those pipes. The Windows test expects the socket path to be the folder plus "-instance".

I'd rather not put #ifdefs in the header for a HANDLE versus an fd. Instead I hide the system's handle behind a forward-declared Held struct held through unique_ptr. The constructor moves out of line, and each platform's source file defines Held and the constructor. StoreLock needs the same treatment, so the two stay parallel. The POSIX file just wraps fd in Held and closes held_->fd in its destructor. Because Held is incomplete in the header, the destructor must stay defined in the source file; it already is.

A test should show that a child process is refused while the first copy holds the lock and succeeds after it is released. It should also check that instanceRuntimeFolder starts with the pipe prefix carrying the user's SID and ends with the session id.